Several end-to-end tests each carry their own loop that counts screenshot pixels near a colour, and the copies have drifted: some sample every second pixel, some every fourth, and one tests yellow by fixed bounds. This movie-sandbox test keeps its own copy too. It should use the one shared counter the test support offers, with no change to what it detects.

Here `CountColour` walks the image every 4 pixels, reads each as a `QRgb` through `img.pixel`, and counts those within 40 of the wanted colour in red, green and blue. `Host::Shows` waits until more than 200 match. `LoadsOutOfTheFolderFail` expects exactly 0 green pixels. The shared support now has a counter with the same 40-per-channel rule, read through `pixelColor`. `Shot` already converts to `Format_RGB32`, so reading through `QColor` should give the same channel values and the same counts. I can drop the local helper and call the shared one.

The catch is the sampling step. The shared default is 2, which gives about four times as many samples, and the 200 threshold was chosen for a step of 4. Rather than retune thresholds, I pass 4 explicitly at both call sites so the counts stay as they are. `Qt::green` can go in as a `QColor` directly, so the `.rgb()` conversions are no longer needed. The zero-green check is strict, but the rule and step are unchanged, so it should hold as before. The tests already here cover the outcome: the blue sibling still shows up, and no green appears from the refused out-of-folder load.